Starting a new session with N asks for a session name and then drops straight back to the main menu, so the user has to go looking for the data step separately. A freshly named session should open the data dialog right away.

Right now N prompts "Enter session name: ", cuts the name to 51 characters, and empties any existing track file named after it. It then returns to the main menu, where the tests send X to exit. I want the session flow to continue into the data dialog after the name is read. The dialog's option 4 leaves it and returns to the main menu. So every scripted run that uses N now has to answer 4 before X, or X would be read as a dialog answer. I'm opening the dialog unconditionally rather than adding a yes/no question after naming, because an extra prompt would just be one more input for every user and every test to supply.

The awkward case is the 300-character name. Its overflow must still be discarded and not read as input by the new dialog. Otherwise stray 'N's would go to the dialog instead of being discarded as before. The test should keep checking several things: the name prompt appears exactly once, the 51-character track file exists, the existing track file is emptied, no file uses the untruncated name, and the exit status is 0. Other tests that drive N probably need the same extra 4, and I still need to look through them.